A caller that already holds the slot tally of a text still has to scan the text again, through the text-taking count_slots, just to get the empty and filled slot counts. That extra read wastes work. It should be possible to derive the counts from the tally it already has.

Today count_slots takes the text and returns a Result of SlotCounts, and the SlotCounts fields include a filled count. Some callers probably also call tally_slots from tevo_core/slots.h on the same text because they need more than the counts. Such a caller ends up reading the text twice, and would read it a third time if it added a further slot query. I want an overload of count_slots that takes a const SlotTally& and returns plain SlotCounts. It returns no Result, because the read that could fail has already happened when the tally was built. Keeping the name count_slots makes it clear that the overload gives the same numbers as the text version.

This header has to include tevo_core/slots.h for SlotTally. The new overload must agree with the text version, so the definition should probably reuse the tally logic. Ideally the text version would route through it, but that still needs a look. A test should take several texts, including ones with code blocks and ones with no slots, and check that the counts from count_slots(text) equal the counts from count_slots on that text's tally.